The helper that turns a caught exception into its message text is copied word for word into at least four places: the native annotation code, the annotation repository, the reader highlights and the annotation service. The small `failed` future helper is duplicated in the same way. The copies can drift apart over time. There should be one shared version of each that every caller uses. Error logs and mutation-failure messages must read exactly as they do now.

Today each file has its own anonymous-namespace `textOf`. Each one rethrows the exception_ptr and returns `what()` for a std::exception, or "unknown error" for anything else. In this file it builds both halves of PdfAnnotationMutationException: the original error, and the error raised during rollback. That happens in `replaceGeometry` and in `add`. The other copies feed logger warnings and severe messages. The bodies are identical, so this is plain duplication and nothing is broken yet.

I'll put the helper next to PdfException and `pdfiumErrorMessage` in the pdf error header, naming it `exceptionText`. That header already defines the engine's failures, so every PDF caller has it in reach. It needs `<exception>` included. A generic utility header would be the other place, but every caller here is PDF-related. The `failed` template moves into the async future header beside `futureValue`, because it wraps QtFuture and does not belong in the PDF errors header. Code in this file sits inside corvel::pdf and can call `exceptionText` unqualified. Callers in corvel need the `pdf::` prefix. A test should pin the returned text for a std::exception and the "unknown error" fallback for a non-std exception.